The media listing follows any HTTP redirect the site sends and accepts a page body of any size, so one odd response can send it elsewhere or make it buffer far more than a page of media ever needs. I want each page to follow a redirect only to an https address or to this computer, and a page whose body is too large, whether or not its length is announced, to be stopped. Either case should end the listing with a clear warning.

Right now `fetchPage` issues the request from `pageRequest`, which only sets the transfer timeout, and waits for `finished` to call `pageArrived`. Qt's default redirect handling applies, and the whole body piles up in the reply unchecked until it finishes. The file downloader is being given the same redirect rules through the shared helpers in common/checkedredirects.h, so I'll use `checkEachRedirect` on the request and `followSecureRedirects` on the reply here too, rather than building a separate policy.

For size, I bound a page at 8 MiB in the header, far above the few hundred kilobytes a page of 100 media takes. The body is only read when the page finishes, so `bytesAvailable` shows how much has piled up, and I check it together with the Content-Length header on both `metaDataChanged` and `readyRead`, then abort. A refused hop or an oversized page stores its reason in a member that `fetchPage` clears for each page. `pageArrived` has to look at that reason before the network error. After an abort the reply also reports an error, and otherwise the warning would read as a generic "Network error". Once a reason is set, the size check returns early so it does not abort twice.

Tests should cover a page over the bound both with and without an announced length, expecting "Page refused, larger than … bytes". They should also cover a redirect on the first or second page to plain http at 0.0.0.0: it is refused with "Redirect refused: " plus the location, the second server gets no request, and the first server's request count equals the redirected page. A redirect to 127.0.0.1 should still be followed and list both pages.